On the options page, the tallest and widest page, a user in a narrow window who moves through the fields with Tab or Shift+Tab may land on a field that is only partly visible. The spin buttons of "Breite [cm]" and "Höhe [cm]" for the plans sit at the page's right edge and can stay cut off. This also applies to the first field, reached from the tabs. Every field that gets the keyboard focus should scroll fully into view, in both directions. This should be tested under the virtual X screen, with a screenshot as evidence.

The laptop tests already open a page with `seite_oeffnen`, find its scroll area with `rolle_der_seite`, and check visibility with `ganz_zu_sehen` and `bild`. The helpers can move the pointer, click and turn the wheel. Each waits until `Wache` has counted the event in the program. Nothing sends a key yet. I want a key helper built the same way: `Wache` also counts `KeyRelease`, and the helper sends the key through xdotool and waits until that count rises. Without the wait, the test would read `QApplication::focusWidget()` before the Tab has arrived.

The focus widget is usually not the field itself. For a spin box or a combo box it is their inner line edit. The scroll area probably only makes sure that inner edit is visible, which leaves the spin buttons outside the view. So the test climbs from the focus widget through any `QAbstractSpinBox` or `QComboBox` parent and checks the whole field. Group boxes can take focus but may be taller than the view, so they are skipped.

The test sets the window to 1000×600 and asserts that the horizontal scroll bar is visible, so the right-edge fields really can be cut off. Then it presses Tab, and later Shift+Tab, up to 60 times each. Presses are ignored until focus enters `tab7`, so the first field reached from the tab bar counts. The loop stops once focus leaves the page again. For every field it reports the direction, the object name and both rectangles. It requires that `dsb_waende_h` and `dsb_beplankung_h` were reached, takes a screenshot at `dsb_waende_h`, and requires at least 40 fields checked over both directions together so a broken tab chain cannot pass quietly.

Keyboard tests depend on the window manager giving focus to the right window, so the X screen setup needs work too. `wm_bereit` opens a connection, creates and destroys a probe window, and then disconnects. The panel then opens a second connection. A window of a closed connection may hand its number to a later one, and the window manager could treat the panel as the old probe. I will keep one connection, `verbindung_`, for the wait and the panel, and close it only in the destructor or on error. I am also making the panel's colour lighter.